hvr-host starts without being told which port the trader listens on, quietly using a built-in value. A forgotten port should be refused with a clear message unless the trader config file supplies one, and port 0 should be refused too. The trader's no-delay setting cannot be chosen; it should be settable with `--nodelay 0|1`, on by default, and passed to the trader. Scripts also need machine-readable output via `--json`, and users expect `-h` for help and `--version`. Help must list every flag so the tool explains itself.

Today `parseHostOptions` accepts an empty command line and fills in every field, the port included. The tests lean on that: the defaults test parses nothing, and several refusal checks pass a single bad flag alone, such as `--pushmode 3` or `--user demo`. `makeTraderConfig` builds a node with four children: host, port, folder and pushmode. Help is reached only through `--help`, and the flag list it is checked against has no delay setting, no output form and no version.

The main problem is the silent port. A host pointed at the wrong port just fails to connect after the timeout, which looks like a trader problem rather than a missing argument. So I want the port to be required. It can come from `--port` or from a `port = ...` line in the file given with `--trader-config`, and it is missing only when neither gives it. The message should say "--port is required". Port 0 should be refused with a message naming `--port`, the same way 70000 already is. The existing rule that flags win over the config file stays as it is.

Making the port required changes many tests beyond the one about the port. Every test that expects a particular error from another flag now has to pass a valid port first. Otherwise the missing port could be reported instead and hide the error being tested. I am also unsure whether a parse that fails on the port would still report the other error. So the pushmode, nodelay and user/password checks each get `--port 1`, and the defaults test passes `--port 7001`. The checks for an out-of-range port, a non-numeric port, an unknown flag and an unreadable config file still work without a port, since each fails on its own.

For no-delay, the trader config node seems the natural place, next to pushmode. `nodelay` becomes a fifth child. I store it as an int, validated like pushmode: only 0 or 1, anything else refused with a message naming `--nodelay`. It defaults to 1. The node child has to carry it as text, "0" or "1", so the test reads it with `textValue` rather than `intValue`. That string form is what I want pinned, both for an explicit 0 and for the default with only a port given. I also need to check whether the config file reader should pick up `nodelay` the way it picks up port; that needs a look in the parser.

`--json` is a plain boolean on the options, false by default. The console side decides what to do with it, and I don't have to test JSON output here. `-h` should set `showHelp` just like `--help`. `--version` sets a new `showVersion` flag, and the help text should list `--nodelay`, `--json` and `--version` along with the existing flags. The entry point then has to print the version and exit when `showVersion` is set. With the exit codes being reworked, a usage error is now 2, so the parse error path should map to that.

The tests should pin down five things. The defaults are loopback, the given module, pushmode 0, nodelay 1 and json off. The node has five children with nodelay as text. An empty command line names the missing port, and port 0 is refused. A temporary config file holding only a port line is enough to parse, and the port is read from it; I remove the file straight after parsing so a failing assertion does not leave it behind. Finally, `-h` and `--version` set their flags, and the help text mentions every flag.